The CW keyer can only key through serial lines timed by our own engine, or hand text to a WinKeyer on a serial port. Many stations have neither. Some want the radio's own keyer to send over CAT (CWKeyer set to RIG). Some have a keyer on another machine reached over the network (CWKeyer set to REMOTE). Some key the lines themselves but switch PTT by CAT (CWPttLine set to RIG). All of these should work. Switching keyers must not lose the queued and sent counts. A keyer that fails to open should leave the previous one working.

Today EngineKeyer holds an engine::WinKeyer by value and a useWinKeyer_ flag. Open takes one of two branches. For a Line keyer, or any keyer on port 0, it opens the engine on the port's lines and closes the WinKeyer if that worked. Otherwise it opens the WinKeyer on the serial port and opens the engine on port 0 for sidetone. Many of the other methods branch on useWinKeyer_. Character turns a character into WinKeyer letters with KeyerLetters. Queued and Ended simply add the engine's counts to the WinKeyer's.

Adding two more self-timing keyers by copying that pattern would mean three members and three flags, each checked everywhere. The WinKeyer, the radio's keyer and the remote keyer all do the same job: they take text, time it themselves, and report pending, busy, ended, break-ins and failures. So I hold one std::unique_ptr<engine::TextKeyer> text_ and a kind_, and most methods ask only whether text_ is there. That makes the destructor matter, so it calls Close. Close drops the text keyer, the engine, and any PTT link.

Each kind accepts different characters, so a small Written function maps a character to what that keyer writes. The WinKeyer keeps KeyerLetters. The radio gets plain upper-case ASCII. For the remote protocol, "+", "@" and "%" are sent as its own letters "*", "<" and "&". "-" and "~" change its speed or pause, so they are refused. An empty result makes Character return false. Character also passes CharacterUnits(c) to Send, so a keyer that only learns when a character ends can estimate its time. The remote keyer uses this with its unit length and answer allowance.

PTT by CAT while we keep our own timing needs a RigLink that the engine relays PTT through. The relay may only change while the timing thread is stopped. OpenEngine therefore closes the engine first whenever a link is coming or going, sets the relay, and opens. If the open fails, it restores the old pttLink_ as the relay. The link is opened only when pttByCat is set and the port is not 0. The radio's keyer opens its own link and takes it over. LineError also has to report a failed PTT link before the engine's own error.

The open rule is that a failed open leaves the previous keyer working. So the new text keyer is built and opened completely before CloseText runs. An early failure returns before anything is touched. The counts need care. Queued and Ended run on across a switch, but a discarded keyer takes its counts with it. CloseText therefore clears the keyer, which ends what it held, and adds its Queued and Ended to closedQueued_ and closedEnded_. Other changes follow from this. Name now comes from the keyer, converted to CP1252. CharactersAhead is added. HoldsDropped and Interrupted move out of line. Settings have to accept RIG and REMOTE. Port setup has to open these keyers even at port 0 with the sidetone off, because they need no port of their own.

Tests should pin down several things. Written should be checked per kind, including the refused remote signs and the rig rejecting non-ASCII. Queued and Ended should never go back across Line to WinKeyer to Remote switches, including when a keyer is closed while text is pending. A failed remote or rig open should leave the previous keyer and its PTT relay in place. With CWPttLine set to RIG and port 0, no rig link should be opened. A text keyer should take characters only while the key line is on.